When any camera setting changes, the camera manager rebuilds its cameras. The new cameras forget which trigger ids the terminal sent before the rebuild. A camera that posts a late answer to a cycle that has already ended, naming the old id, then has that reading taken as the result of the next vehicle. The same confusion arises when one cycle is still running on the old cameras while the next runs on their replacements. Late answers should still be recognised and ignored after a rebuild, and overlapping cycles should each take only their own results.

Today each VAXCamera keeps its own QStringList of recently sent trigger ids. sendCameraTrigger appends m_id and drops the oldest once the list passes SentIdsKept. handleTCPMessage clears any posted id that is not in that list, so the post falls to the oldest open trigger as the camera's own numbering. A camera made anew starts with an empty list. A post naming an id the previous camera sent is therefore treated as an unknown own-numbered id, and the next open cycle takes it. That is the bug.

I want the list to outlive a single camera. I'll make it a shared QStringList pointer, with a setter, so that CameraManager can own one list and hand it to every camera it builds in initCameras. Keeping the list in the manager, rather than copying the old camera's list into the new one, also covers the overlap case: old and new cameras at the same address both see every post, and both know every id. Each camera still creates its own list in the constructor, so a camera used on its own behaves as before. The setter ignores a null pointer so the camera never holds an empty one.

Because all cameras in a cycle send the same id, a shared list would otherwise collect duplicates and push real ids out early. So I only append an id when it is not already there. The tests should check two things. First, a late post naming an ended cycle's id, sent after a rebuild, is not taken. Second, two cycles spanning a rebuild each get all readings with their own ids and the expected trigger count.